The settings notifier has two helpers for the secure store, one for writing an account's tokens and one for removing them. They repeat the same handling line for line: fetch the store for the current attempt, give up with false when it is unavailable, run the call, and on an exception mark the attempt failed and report it if the notifier is still alive. That duplication means any fix to failure handling must be made twice and can drift. I want one place that owns this handling for every secure-store operation, with callers behaving exactly as they do now.

Today `secureWrite` and `secureRemove` differ only in the single awaited call, `store->write(name, value)` versus `store->remove(name)`. Everything around it is the same. They take a copy of `alive_`, ask `secureStore(secure)` for the store and return false if there is none. They return true after the call succeeds. If the call throws, they set `secure.failed` and call `noteSecureFailure` only while `*alive` holds. `saveAccount` uses both, and `_resetSettings` removes each slot's entry in a loop.

I plan to collapse them into one coroutine that takes the `SecureAttempt` and a `std::function<QCoro::Task<void>(SecureStore&)>`, and awaits that operation inside the shared try block. I could instead add one helper per store method, or pass a member-function pointer. A helper per method is the duplication I am trying to remove. A member-function pointer fits badly because write and remove take different arguments. A callable that receives the store keeps the argument handling at the call site and leaves the failure policy in one place. The header needs `<functional>` and a short comment saying that false means the operation failed or was skipped.

Lifetimes need care. In `saveAccount` the lambdas capture by reference: `entry`, and for the write also `split`, whose `secureTokens` is dereferenced inside. Both live in `saveAccount`'s coroutine frame, and each call is awaited right away, so the references stay valid while the operation runs. The std::function itself is a by-value coroutine parameter, so it lives in the helper's frame until completion. In `_resetSettings` the loop index changes between iterations, so I capture `i` by value and build the entry name inside the lambda. When the store is unavailable, the operation is never invoked and the result is false, as before. The existing `*alive` checks after each await in the callers stay where they are.

Tests should pin down that nothing observable changes. A successful write must record the account as held in the secure store. A throwing write must set `secure.failed`, report the failure once, and leave the tokens handled as before. A throwing remove must behave the same way. Resetting must still attempt a removal for every slot, using the right entry names. When no store is available, neither a write nor a remove should reach the store, and both should return false.